In the options dialog, Qt 6.8 delivers another show event when a dialog that is already visible is shown again. Today that event refills the form and throws away the user's unsaved edits. Showing a visible dialog again should leave its current contents alone.

Today frmOptions::showEvent calls Form_Activate on every non-spontaneous show event. It does this so the dialog fills itself on window systems that never activate a new window. Under Qt 6.8, showing an already-visible dialog sends one more such event, and that wipes whatever the user has typed. I could try to tell the events apart by their kind, but the spontaneous flag can't distinguish a first show from a repeat. So I'll keep a flag, m_shown. It gets set after the first show and cleared in a new hideEvent override, but only for non-spontaneous hides, so a hide from the window system doesn't re-arm the refill. showEvent then calls Form_Activate only while m_shown is false. That needs a QHideEvent include and a member in the header. Activation still refills as before.

In the test, after selecting Lower and editing units, batch units and batch size, I'll send a synthetic QShowEvent to the open dialog. Then I'll check that the state string still reads "0|1||%|Litres|77|0|0|0". After that, the existing activation step must still discard the edits.